The test helpers only produce a general pattern picture, which probably has far more than 256 colours. Encoders that write palettes need input with a known, limited number of distinct colours, so their palette path can be exercised and round-tripped reliably at chosen colour counts.

Today `PatternPicture` is the only synthetic source. It fills each channel with a pattern, or grey when asked, which probably yields many colours and gives no control over how many. For palette encoders I want a picture that uses exactly a given count, from 1 to 256. Every colour must actually appear, so the palette size is predictable. The colours should also be scattered rather than banded, so neighbouring pixels differ. I build each pixel from an index k in 0..colours-1. The first `colours` pixels take k = i, which guarantees every colour appears. The rest use a cheap mixing formula modulo `colours`. To keep the colours distinct without a lookup table, I derive the channels as k times an odd number. Multiplying by an odd number permutes 0..255, so the red channel alone already separates all k.

There are preconditions. `colours` must be at least 1, or the modulo divides by zero. The picture needs at least `colours` pixels, otherwise some colours never appear. The declaration in the header states the 1..256 range. A test should count the distinct RGB triples and check that the count equals `colours` at the boundaries 1 and 256. Encoder tests can then check that decoding gives the same pixels back.